The saving benchmark's source no longer matches the project's clang-format style. A few statements run past the column limit. A few others are wrapped where the formatter would not wrap them. The surrounding saving code and tests are in the same state, so a format check flags these files and a formatter run shows stray diffs in unrelated work. The wanted outcome is that the benchmark matches what the formatter produces, with identical behaviour: the same dd command, the same usage text and the same frame pacing.

Right now the benchmark has a mix of layouts. The SavingThread construction in TimeRun is wrapped onto two lines even though it fits on one. The usage fprintf in main and the sleep_until call in the pacing loop run past the limit. The dd command string in DdSeconds is broken at different points than the formatter chooses. None of this is a bug. It is drift, probably because these lines were written or edited without running the formatter, and the other saving files show the same kind of drift: one-line function bodies, misordered includes, long initializer lists.

I will apply the formatter's output rather than re-wrap by hand, so that a later format run is a no-op. Hand edits would likely drift again. I am changing only whitespace and line breaks. Every string literal has to stay exactly as it is, and the order of concatenation in the dd command has to stay the same. The quote around the file name, " bs=1M count=", and " oflag=direct conv=fsync 2>/dev/null" must still join into the same shell command. The usage text and the period multiplication in sleep_until also stay the same.

The same pass touches the frame writer, the temporary-file helper, the kvtool saving test and the saving dialog. Include order in the dialog changes, which is harmless only if those headers don't depend on each other's order. That still needs a quick look. No new test is needed. The existing build and the saving tests should pass unchanged, and a format check over these files should report nothing.